The buffered-channel setting is capped by a channel count that is wrong for it. While a radio channel is shown, or when the lists are limited to the scanned channels, the cap drops. The next save then loses the events of the channels above that cap. The cap should always be the receiver's TV channel count.

Today Check_Settings clamps settings.buffered_channels to _maxSvcNum and then clamps scan_max_channels to the result. _maxSvcNum is the wrong bound. It counts radio channels while a radio channel is current, and the limit to the scanned channels makes it shorter. The buffer's slots are TV channels, so either case cuts buffered_channels below what the user set. At the next save the events of the channels above the new count are dropped. I'll have validation ask the receiver directly through TAP_Channel_GetTotalNum and take only the TV total, kept in a small static helper. I won't try to correct _maxSvcNum itself, because other code probably relies on it meaning the shown list. The header comments need to say "TV channel count" too.

The fuzz harness checks that validating a record a second time leaves it unchanged. It should first set up the current channel and the channel counts, as the real start-up does: ReadClock, TAP_Channel_GetCurrent, CountChannels. When a settings word differs after the second pass, it should print that word so a failure is easy to read.